The file watcher that feeds the sign has three gaps. A file that is rewritten more often than the settle time, such as a log a script appends to every 100 ms, is never reported at all. If the file's folder is removed and created again, the watcher loses track of it for good. A very long first line is cut off silently instead of being refused with a reason. Updates should arrive within a bounded delay, survive a recreated folder, and tell the user when a line is not sent.

Today `changed` restarts a single-shot `m_settle` timer on every notification and, after `start`, only `settled` reads the file. A writer that never pauses for the settle time therefore starves it forever. I am adding a second single-shot timer, `m_latest`, with a `latestMs` constructor argument (default 2000). It starts on the first change not yet read and is not restarted while it runs. Both timers lead to `settled`, which stops both, so the line is read no later than `latestMs` after that first change. A simple throttle in `changed` would be the other obvious route, but it would make every other write produce a read.

Right now only the file and its immediate parent directory are watched. Once that parent disappears, no notification ever arrives again. I am putting the re-adding into one `follow()` helper that `start`, `changed` and `settled` all call. It walks up to the nearest existing folder, stopping at the root, watches that folder and drops any other watched folders. It also re-adds the file when the file exists again. Each event from a parent then moves the watch back down as folders come back.

The 64 KiB `readLine` truncated silently. I am capping at a public `MaxLineBytes` of 4096. `firstLine` becomes private and returns raw bytes, reading only slightly past the cap, so that `report` can tell an over-long line from one exactly at the limit. It can then emit the new `lineSkipped` with a reason instead of a cut line; it probably also checks against the message plan. Any outside callers of the old public `firstLine` need a look. Tests should pin down three things: a report within the latest time under constant writes, recovery after deleting and recreating the folder, and a skip notice for a line over the cap.